In the file dialogs, a read-only combo box already shows its whole selected text as a tip when it is too long to fit. Once the list is dropped, though, long entries such as photometry file names are simply cut off, and the user cannot tell apart names that differ only at the end. Hovering over an entry that does not fit should show its whole text beside the mouse. The tip should follow the hovered entry, vanish over short entries, when the mouse leaves the list, when the list closes, and on its own after a while.

The combo box handles the closed field: when the selected text is wider than the control, the whole text is offered as a tip. The dropped list gets no such help, so a long entry is clipped at the list's edge. The list is owner drawn and lives in the combo's popup control, which I reach with GetPopupControl()->GetControl(). It is probably a wxVListBox, so GetItemRect tells me where each entry sits, and its motion and leave events are what I have to watch.

My plan is to hook wxEVT_MOTION and wxEVT_LEAVE_WINDOW on that list from CExComboBox. On motion I find the entry under the mouse and measure its text against the list's client width. If it does not fit, I show a tip window with the full text, placed just below and right of the mouse on screen, and start a timer so it goes away on its own. I could use the stock wxToolTip on the list, but a tooltip is set per window, not per entry. It would not follow entries reliably or let me place it beside the mouse, so a small popup of our own is easier to control. Because only one list can be dropped at a time, one shared tip is enough.

I want the tip to stay put while the mouse moves within the same entry, so it does not jitter. It should only move or change text when the hovered entry changes. A short entry hides it. So does leaving the list, and so does closing the list. Closing matters most: if the popup is dismissed while a tip is up, the tip would otherwise be left floating over the dialog. I will hide it from the combo's dismiss path.

To test this without real mouse input, I expose the tip's state as a static ListTip() that returns a ListTipState with shown, text, rect and timing. The test then checks exactly what a user would see. The test builds a frame with a panel, because a frame's only child would be stretched to fill it and the combo must keep its 140 pixel width. On the panel it puts a read-only combo with two short entries and two long ones, drops the list, and sends synthetic motion events at positions taken from GetItemRect.

The test should pin down several things. A short entry shows no tip. A long entry shows its exact text, with the top-left at the screen position of the mouse plus (10, 10). The tip is wider than the list's client area, and the timer is running. Moving 30 pixels within the same entry leaves the rect unchanged. Moving to the second long entry swaps in its text. A short entry, a leave event and Dismiss() each hide the tip. I also save a screenshot so the look can be checked by eye.

While editing this file I also update the includes: IconBtn.h and OstelDlg.h now come from widgets/ rather than app/dialogs/. The test also needs wx/panel.h and wx/vlbox.h. Elsewhere the application no longer registers an XRC handler for the combo box. Whether any layout still relies on that handler is something I still need to check before the rest of the suite runs.